When writing the resistance curve to the instrument stops partway, the page always reports that the curve was written only incompletely. That is wrong if the instrument took nothing, for example when the write enable or the very first value is refused; the user then believes the instrument's curve was changed. After a real partial write, the page also does not show the new change date, although the instrument dates every change of its curve. The user should learn whether anything was written, and see the current date.

In Lin41SchreibenAusfuehren the write enable goes first, then the point count, then the points, each through transfer.Schritt. If everything succeeds, Lin41DatumLesen reads the date. Any failure that does not lose the connection closes the progress display and shows TextUnvollstaendig (410). The code has no way to tell "nothing accepted" from "accepted up to some point", so the message is the same for both, and the date is never read after a failure.

I want the schreibe lambda to record whether any parameter write succeeded, in a flag it captures by reference. I could instead infer it from the step position, but the lambda already sees every value write, and a flag is harder to get wrong than an index. The write enable is not a curve value, so it does not count. A failure at the enable or at Anzahl therefore leaves the flag false. Text 411 is the "nothing written" message, and it probably needs an entry in the text table. The moisture page gets the same split between 410 and 411.

The date is read on success, or after a failure when something was accepted and the connection still holds. It comes before the message, and the message condition checks Verloren() again, so a connection lost during the date read suppresses the notice. I have to split the old if/else into two independent ifs for that order to work. A test should cover four cases. If the enable or the count is refused, expect 411 and no date read. If a later point fails, expect a date read and then 410. If the connection is lost, expect no message. If everything succeeds, the date is read as before.